At the rental desk, returning a film means finding the client first, then finding the right row by hand. Nothing on the main window says when a rental is due back, or warns the operator that a client is in arrears or has late films. Also, once a client with open rentals is loaded, the desk cannot rent them more films in the same visit. I want three things. Scanning a film that is out should bring up its holder with that rental marked for return. The client's standing and the due date of the selected rental should be visible. A client with open rentals should be able to rent more films.

Today `WczytajKLIENTA` loads the client panel and the open rentals, and that is all. `WczytajWypozyczenia` leaves `bWypozycz` and `miWypozycz` untouched when `TListaWypozyczen::WczytajWypozyczenia` reports open rentals. The comment there says so: in Zwrot mode the rent controls are left "as they were". So a client who is returning films cannot take new ones in the same sitting. A film number typed into `eFilmNr` only calls `WczytajFILM`. Nothing uses the fact that the film panel already puts the holder's number into `eKlientNr` when the film is out. The list has no place for a due date, and the operator gets no summary of what the client owes.

I want the scan to drive the return. After `WczytajFILM`, a new `ZwrotSkanem` stops straight away in these cases: there is no film, `panelFilmu->NaPolce()` says the film is on the shelf, or `eKlientNr` does not parse through `CalkowitaZEkranu`. If the holder is already the loaded client, it only marks the row through `wypozyczenia->ZaznaczFilm`. If not, it loads the holder and then marks the row, with a note naming the film. I gate the whole thing behind `ZasadyProgramu().ZwrotSkanem` so the desk rules decide it. I don't hard-wire it. I use the holder number the film panel already supplies. I don't look the holder up again, because that would duplicate what the film panel has done.

The risky case is switching clients while the operator has films in the basket. `ListaMaNoweFilmy` compares `rowCount() - 2` with the number of open-rental rows, and it only counts when `koszyk->Zmieniony` is set. If there are extra rows, it warns the operator and returns true. `ZwrotSkanem` then puts the current client's number back into `eKlientNr` with `Numer4` and does nothing else. When the switch is allowed, I clear `koszyk->Zmieniony` before `WczytajKLIENTA`, probably so the reload does not ask about unsaved changes. The open rentals themselves are stored, so clearing the flag loses nothing. A failed load exits early.

For standing, `PokazUwageKlienta` builds a `TStanKlienta` from three things: `SumaZaleglosci` for the client, `panelKlienta->Saldo()`, and `wypozyczenia->DniPoTerminie()`. It hands the result to `UwagaOKliencie`, puts any desk note in front with a separator, and hides `lUwagaKlienta` when the text is empty. A failed load calls it with `false`, so a stale warning never stays on screen. The due date belongs to the list, so `TListaWypozyczen` takes `lTerminZwrotu` and updates it on `currentCellChanged`. `UlozPanel` has to size both labels: `lUwagaKlienta` at `w - 118`, and the due-date strip below the grid.

Letting a client in Zwrot mode rent means films now sit below the open rentals, and the basket has to respect that boundary. `miDeleteClick` must stop at the open-rental rows. `eIleDniChange` must not reprice an open rental. `bUsun` should be enabled after any added film, and disabled again once only open rentals remain. `bNastepny` and `eWplata` stay disabled in Zwrot mode as before.

Tests should cover the following. Scanning a film held by the loaded client marks its row and shows no desk note. Scanning one held by another client loads that client and shows the note. The same scan with unsaved added films shows the warning and restores the current client's number in `eKlientNr`. Scanning a shelved film, or scanning with the rule off, changes nothing. The overdue-day count should be zero for due dates in the future. Deleting or re-pricing must leave open-rental rows untouched.